Tavrel Control is meant to run once per workstation. Today it only refuses a second start by the same user. A second operator who logs in on the same machine can open their own copy, and then two windows drive the same pumps, each blind to the other's loops. The guard must hold across every local user. A refused start should say which user's program is already running, so the operator knows whom to ask. A program that crashed or was killed must never block the next start. The tests should also stop hard-coding the version number.

Right now SingleInstance keeps a QLockFile and a QLocalServer in one directory. The test points XDG_RUNTIME_DIR at a private temporary folder to isolate it, which suggests the directory comes from the per-user runtime location. Each user therefore gets their own lock, and the guard is per user and workstation, as the header comment says. The refusal text lives in main as a single translated sentence that names nobody. A lock left by a killed program is detected as stale and taken over.

Keeping QLockFile and moving it to a shared directory looks like the obvious fix, but I don't want to rely on it. Its stale detection works by inspecting and deleting the file. In a folder shared between accounts, that deletion depends on who owns the file, and on a process-id check that has to work across users. An flock on an open descriptor avoids all of that. The kernel drops the lock when the process ends, however it ends, so the lock is never stale. Because of that, SingleInstance holds a raw file descriptor, releases it in a new destructor, and records the holder's user name and any error from opening the lock. I write the user name into the file so that a refused start can read it and build its message. That message moves out of main into a refusal() method on SingleInstance, and main prints whatever it returns. The exit code of a refused start stays 1, and I want the test to check that exact value, not just "non-zero".

There are a few edge cases. The lock file must be writable by every user no matter what umask the first start ran under, otherwise a second user could not even open it to try the lock. So the file's permissions need to be set explicitly after it is created. The file stays on disk after the program exits, but nothing holds it, so the next start simply locks it and writes its own name. Showing the running window only makes sense for the same user. Another account's socket may not be reachable and its window isn't ours to raise, so raiseRunning should act only when the holder is this user. If the lock cannot be opened at all, the refusal should say that instead of naming a holder.

The lock directory needs an override so the test can use a folder of its own. An operator's copy may really be open on the build machine, and the test must neither trip over it nor disturb it. In the test the socket sits next to the lock in that folder.

The test should pin down three things. First, it takes the lock itself, the way a foreign holder would. It opens the file with O_CLOEXEC so the child it launches doesn't inherit the descriptor, flocks it, and writes "operator2". A start must then exit with code 1 and name operator2 in its message. Second, the test releases that lock and deletes the file. The first real start must then create the socket, leave the lock file writable by others, and hold exactly its own user name followed by a newline. A second start must be refused with that name while the first keeps running. Third, after the first is killed, a new start must run.

Separately, the version literal "1.35" appears in Startup and in several tests, and the simulator uses PROJECT_VERSION. I'm replacing it everywhere with the build's TAVREL_VERSION macro, so a release bump doesn't break the status bar and about box checks.